When standard output's reader goes away mid-run, for example when output is piped into head, the run should end the way it does for SIGINT, SIGTERM or SIGHUP. Its half-staged temporary files should be removed, and the exit status should say which signal ended it. A write error after ignoring the signal is not wanted.

Today cleanUpOnSignals installs removeAndExit for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to SIG_IGN. A closed standard output then only shows up as a write error. That error has to travel back through whatever stream checks exist before the run fails and the staged outputs are discarded. The comment on cleanUpOnSignals promises this behaviour. I'd rather treat a vanished reader like the other interrupting signals. The process ends with 128 + the signal number, as a shell pipeline expects, and every named temporary file is removed on the same path. So I add SIGPIPE to the handled list, drop the SIG_IGN line, and update both the file's opening comment and the comment on cleanUpOnSignals.

One edge case is SIGPIPE raised by writing to a pipe target other than standard output. It now ends the run too, which seems right. Code that relied on getting EPIPE probably needs a look. A test should pipe output into a reader that closes early and check two things: no TARGET.tmp files remain, and the exit status is 128 + SIGPIPE.